The test sources, and some library sources, are not laid out the same way. In places the includes are out of alphabetical order. Long brace lists and string literals are wrapped by hand in different styles. Empty busy-wait loops spill their closing brace onto a line of its own. Some files end with a stray blank line. The whole tree should read as if a single formatter laid it out. That keeps future edits small and reviews free of layout churn. No behaviour should change.

The Mandelbrot test file has the same layout drift as its neighbours. `<atomic>` sits after `<complex>` instead of in alphabetical order. The expected row-label list in DefaultsAndRows is wrapped by hand, aligned to the opening brace. The two watcher threads in the Stop tests spin in `while (go && m.m_progress < 30.0) { }` with the closing brace alone on the next line. The fix is to reformat the whole file mechanically, as the other tests and the self-affine sources are being reformatted, rather than to hand-pick fixes.

That means I move `<atomic>` into sorted order and break the labels vector after the opening brace into column-aligned rows. The empty loops collapse to `{}` on one line. I must not touch the contents. The sixteen labels keep their exact text and order, including the padded "Red   Shift" and "Blue  Shift" strings, because the test compares them against the row labels. The busy-wait loops keep the same condition and still set `m_stop` afterward. The `m_maxIterations` values stay as they are. No new test is needed, since this is layout only. The check is that the existing suite still passes unchanged, in particular the label comparison and both Stop tests.